Adding attachments to a fax job is slow. Every stored attachment is flushed to disk on the spot, before the job can carry on, so a message with many attachments pays for each flush in turn. The stored files should be made durable while the job keeps working, and writing the job must still wait until every one of them is on disk. If any of them cannot be flushed, the job must not be written.

At present, AddAttachmentWritten gives `write` a path. The caller in the RSx message code opens that path, fills it and closes it, and the storage then flushes the file's bytes before returning the index. Each stored subfolder goes into `unsynced`, and Close calls SyncStorage on those names before ReplaceFileContents. Every attachment therefore blocks on its own fsync. I want a per-job flusher that takes each stored file and its subfolder and flushes them on helper threads. Close waits on it through SyncStorage and fails when any of those flushes failed. To hand a file to the flusher without reopening it, the job has to own the descriptor. So `write` now receives an fd that is open for writing at offset 0, and the job closes it. The callback must not close it.

Some other code has to follow. CopyPartToFile splits into CopyPartTo, which writes to a descriptor, and a thin wrapper that still opens and closes a path. CopyIntoStorage and WriteIntoStorage both take the flusher, and the file header should mention the helper threads. Failure must still leave no partial file and return -1. Tests should check three things: Close fails when a deferred flush fails, a write callback that returns false leaves nothing behind, and Close writes the job only after all flushes have finished.